The settings record's fields have terse, cryptic names such as act, countdown, disp, power, hidWnd and pri, so code reading them, including the after-done logic, is hard to follow. Each field should get a descriptive name that says what it controls. The stored INI key names and the program's behaviour must stay exactly as they are.

The after-done code reads settings.act to pick the action. It closes the main window for kActTerminateApplication. For anything from kActLock upward it goes to PerformPowerAction, which uses settings.countdown to decide whether to ask with a countdown. settings.disp and settings.power gate the keep-awake request and release. Nothing is wrong with the logic, but a reader can't tell what "power" or "act" means without finding the settings header. The fix is a pure rename: afterDoneAction, countdownBeforeAction, keepDisplayOn and keepSystemAwake, with the same conditions and the same argument order to RequestKeepAwake, system-awake first and then display.

The rename has to reach every user of CSettings. That means the key table, where the INI strings such as "Mode" and "Length" stay the same while the member pointers change. It also means the settings store tests, the after-done and job runner tests, and the desktop test helper. That helper also moves its include to the settings header's new location. Keeping the INI names fixed means existing files load as before. The existing tests should still pass unchanged apart from the new names, which shows the behaviour is the same.